Every channel read walks the whole central directory to find its members, then decodes them one at a time on a single thread. On archives with many members, that repeated walk and serial decode make reads slow. Once the channel's members are already known from a directory index built at open, a read should fetch and decode them straight from that list. It should spread the decoding across several threads, up to a caller-given count or, with zero, as many as the machine's cores allow. The values, counts, errors and diagnostic line must be bit-identical to today's walking read for every thread count.

Today both `read_channel_values` overloads hand `read_with` a walk that takes a name predicate and a sink, and `read_with` builds the `ends_with(n, path)` predicate itself. A single `TraceSink` receives every matching member in order, fills `ChannelValues`, and reports the second sample for the diagnostics line. Nothing in that shape can consume a list of members found earlier. I first change the contract so `read_with` passes the member path and the sink, and each walking overload builds its own predicate. The walking roads then behave exactly as before, and the shared code no longer assumes a directory walk.

The indexed road needs its own function, `read_indexed_values`. It takes the channel's `PackedEntry` list in directory order, a window size and a thread count. It unpacks the entries, takes a `platform::HelperLease` for up to `threads - 1` helpers (all cores when `threads` is 0), plans reads and fetch windows, and lets `zip::read_windows` feed the per-worker sinks. `TraceSink` appends in order and assumes a single writer, so I cannot reuse it as-is. Instead, each worker gets a `SlotSink` that writes member i into its own slice of the grid, starting at `i * kTraceLength`. It uses the same `convert_ints`/`convert_floats`/`convert_sample` calls, so the bits do not depend on which thread decoded what. Per-member sample counts go into `samples_of`, one slot per member, so no two workers ever write the same location.

Several edge cases need care. A sample may straddle two byte pieces, so the sink keeps a partial word and completes it on the next call. Only member 0 records the second value, and only when sample index 1 arrives, whichever piece carries it. A member shorter than `kTraceLength` has the rest of its slice filled with `kQuietNan`. Repeated members are marked by `repeat_member` and skipped at `end_member`. After all workers finish, I copy their counts and slices from `reads.first[i]`, because only then is the original guaranteed to be in place.

The grid is kept only when the member count is a perfect square and `k * kTraceLength` cannot overflow. If any member holds more than `kTraceLength` samples, the values are dropped. `value_count` sums `max(samples, kTraceLength)` and saturates at `UINT64_MAX`. I believe that mirrors `TraceSink`, but I still need to check it line by line. Zero members returns `no_file(path)`, as the walking road does.

Window size also matters for balance. If windows are too large, one worker can end up holding the last big window while the others sit idle. `window_for` therefore takes the byte span the entries cover, divides it by four times the worker count, and clamps the result between `min(window_bytes, 64 KiB)` and `window_bytes`. With a single worker it leaves `window_bytes` alone. The span computation guards the addition against overflow.

Other pieces have to change alongside this function. The header needs the declaration. `DataFile` needs to build the index at open and route `read_channel` through it with a `threads` argument. A failed indexed read should explain whether the file changed after open. Tests should compare the indexed read against the walking read on the same archives: thread counts 1, 2 and 0; tiny windows that split members and samples at every edge; repeated members; short and overlong traces; non-square member counts; and a channel with no members. Values should match bit for bit, along with counts and the diagnostic line.